When the game's input or output is not a terminal, or the terminal cannot address its cursor, the POSIX console should not be created, and nothing should be written to the screen. The caller needs a one-line reason it can report to the user.

Today creer_console_terminal() always returns a console. The POSIX implementation falls back to plain streams when output is not a terminal, and it hard-codes escape sequences such as the clear-screen string. The implementation is moving to a terminal description, probably read from terminfo, and it now refuses to run without a real terminal. So the factory needs a way to say "no console" and to explain why. I am changing the declaration to take a std::string& raison that is filled on failure, and the function returns an empty pointer in that case. The comment promises that nothing has been written to the terminal by then, so all checks must happen before the terminal is taken.

There are other possible designs, such as throwing or returning an optional with an error. I am keeping the unique_ptr return and adding an out-parameter because existing callers and the Windows tests call creer_console_terminal() with no arguments. An inline overload with no arguments keeps those calls compiling. The main entry point probably still needs a look so that it prints raison and exits. Tests should check that a redirected stdin or stdout on POSIX gives a null console and a non-empty reason, with nothing written to stdout.